The command-line player can play a file to an OCS, but it cannot find one. Only the window's Detect Now does that today. A user scripting or testing without the GUI needs the player to search the serial ports the same way. On success it should print the exact serial options that reach the OCS found. When nothing answers, it should exit with a clear failure.

Today the only OCS search sits behind the settings page's Detect Now. That button calls the app's AutoDetectSerial with a progress callback, and the callback pumps events. The core then shows an "OCS Found" or "OCS Not Found" message box itself. None of that works in a headless player. I'm adding a `--detect` mode that takes no other option. It runs the same search through the app's own m_ocsDetector, so the query, reply, time-out and attempts match the window's. Each try goes to stderr as "Trying PORT at BAUD baud". The result goes to stdout as a full set of `--serial/--baud/--parity/--data-bits/--stop-bits/--flow` options that can be pasted straight back into the player. If nothing answers it exits with the no-link status and "OCS Not Found". A Ctrl+C during the search is reported as an interrupted search instead. The message box has to come out of the core, and the window reports the result itself.

This test for the player pins the end-to-end path. A pty named COM3 acknowledges ENQ only while the slave side is set to 19200. So the 9600 try has to fail, and the player must report 19200 with Odd parity. I check the exit code 0, the exact stdout line, and the matching "Trying COM3 at 19200 baud" line on stderr. The responder thread is stopped and joined before any assertion, so a failure cannot leave it running.